The neighbour spectra behind the polarity check cost too much on long recordings. For a long run they take one block in at most 16, so the FFT work keeps growing with the run's length. All of it also runs on the thread that feeds the health meter, which slows health-only analysis, where nothing else needs that thread. The spectral work should stay about the same whatever the run's length. When health is the only thing being measured, it should be able to overlap with the reading. The pair figures must not change depending on where the spectra were computed.

Today NeighbourSpectra sets `stride_` from the expected frame count as blocks / kWantedBlocks, clamped to 1..16, or 4 when the length is unknown. A very long run therefore takes blocks/16 blocks, with no upper bound. Each block goes through a single plan into a single `out_`, and `transform()` adds it to `cross_` and `power_` right away, on the caller's thread. I will lift the upper clamp to INT32_MAX, so a long run takes about kWantedBlocks blocks spread evenly. I will also make kWantedBlocks a public member of the class rather than a file-local constant, so other code can reason about it. The unknown-length case keeps the stride of 4.

Once the block count is bounded, the remaining cost is the accumulation. Each block sweeps the whole pairs × bins sum array. I will keep kBatch spectra, each with its own plan and output buffer, and fold them in a few bins at a time, so the sums pass through the cache once per batch instead of once per block. A partial batch then has to be flushed before anyone reads the sums. Since `pairs()` is const, `accumulate()` is const too, and `cross_`, `power_` and `batched_` become mutable.

For the threaded option I will use a small Worker with a mutex, a condition variable and a pending/stop pair, rather than the existing Handover queue. At most one block is ever in flight, so a queue adds nothing. `transform` takes the rows to work on, and the worker reads `ready_`. `hand_over` probably has to wait for the worker to go idle before copying `rows_` into `ready_`, so that `feed()` can refill `rows_` meanwhile. `pairs()` calls `wait_idle()` before flushing. No thread is started when `m_` is 0. The destructor sets `stop`, joins, and only then destroys the plans. The worker exits only when nothing is pending, so queued work still finishes. On the caller's side, HealthSettings gains the flag and analyse sets it only when there is no CSM.

Tests should check three things. `blocks()` stays near 48 for very long expected lengths. `pairs()` gives the same result with and without `own_thread`, including when the block count is not a multiple of the batch size. Destroying the object while a block is pending must not hang.